The MP3 file reader gets several files wrong. When a stream opens with an encoder's Xing/Info frame, the reported bit rate can be that frame's own low rate rather than the rate of the sound. In CRC-protected streams the encoder's tag frame may be played as sound. An APE tag at the end, alone or before an ID3v1 tag, is read as part of the stream; a cover image inside it can decode as frames. A file that begins with very many empty ID3v2 tags should still open. Duration, seeking, reading and tag extraction should reflect only the real sound.

The reader finds the stream start by skipping the leading ID3v2 tags, then takes the first two frames that agree as its reference. If that first frame is an encoder's tag frame, it moves `sound_start_` past it. The bit rate it reports probably comes from `reference_`, which is the tag frame. At the other end of the file it probably knows only about a plain ID3v1 tag, if it knows about any. Everything up to the file's end counts as stream. I want four behaviours pinned down in the reader's tests, and the reader brought into line with them.

First, the bit rate. An encoder gives its tag frame the lowest bit rate that holds the tag, so that frame says nothing about the stream. Once the tag frame is recognised, I read the header of the next frame in the buffer and take its bit rate, provided it has the reference's format. Otherwise I keep the reference's rate. The test builds a 64 kbit/s frame carrying "Xing" at offset 36, followed by ten frames at 128 kbit/s, and expects 128000. The same bytes without the tag must still give 64000, so untagged streams stay as they are.

Second, CRC protection. When the protection bit is clear, two CRC bytes follow the header. A careful parser would then look for the tag two bytes further on. Encoders do not write it there, and decoders do not look there; the tag sits right after the side information, as in an unprotected frame. The header-level check has to keep using the unshifted offset, and the reader test confirms the effect end to end. With the tag at 36 in six protected frames, sound starts one frame in and five frames play. With it at 38, nothing is skipped and all six play.

Third, the closing tags. I compute where the sound ends before looking for the start, and every read, duration and seek stops there. An APE footer is accepted only if it holds together: a known version (1000 or 2000), a size that fits inside the file, and, when it announces a header, a header that is actually there and gives the same size. It can sit either at the very end or just before a 128-byte ID3v1 tag. Anything that fails these checks is treated as data, as it was before, and I look no further. Otherwise one bad footer could hide real sound. The test embeds a cover whose bytes contain silent frames. It checks that exactly ten blocks play, that duration is the same before and after reading everything, that `time_to_bytes(60.0)` clamps to the end of the sound, and that `read_closing_tag` returns the tag bytes exactly. For the spoiled footers it only asks that no more than an ID3v1 tag is taken.

Fourth, many leading tags. A file of 100000 empty 10-byte ID3v2 tags is legal, if odd. Reading each header with its own file access is probably where this breaks down or crawls, so the headers should be read through the existing buffer, refilling it as needed. The test expects the stream start to equal the total tag length, ten frames to play, and `read_leading_tag` to return all of the tag bytes.

The tests need an APE tag builder with binary items and a version argument, plus little-endian and ID3v1 helpers from the tag fixture, which I include here. I still need to check which of these exist already. The header-level CRC cases and the encoder-level tests elsewhere should agree with this reader behaviour.